Editing a callback's action flow in the flow editor rewrites the whole closure from scratch, and the user's own code is lost in the process. Comments and blank lines go. The if statements lose their layout, and so do timer blocks. Parameter types are dropped. Arrow callbacks turn into blocks, and awaited statements can lose their await. Even opening and saving an untouched callback can change it.

What I want is this. A callback nobody changed comes back byte for byte. When one step changes, only that step's text changes, and everything the user wrote around it stays as it was.

Right now `buildFlowClosure` always writes a fresh closure. It emits the header from the parameter names plus ` async` and a brace, and always indents the body by two blanks. Every node is regenerated: actions go through `step.toDart`, a stop becomes `return;`, and conditions and timers are rebuilt line by line. The async mark is decided by a regex for the word `await` anywhere in the body. That regex also fires on an await inside a string, a comment, or a nested async closure. Nothing about the source text survives, because the nodes carry none. The reader now records `BlockSource` for each node, the read copies of steps, conditions and timers, a condition `Frame`, and a `FlowSource` for the whole callback. The writer has to use them.

My approach is to decide, block by block, whether a block is "untouched". An action is untouched when it has a source, its step equals `readStep`, and its mark equals `readMarks`. A condition is untouched when its test equals `readCondition` and both branches match the read node lists and are untouched all the way down. A timer is untouched when its read fields and body match. Untouched blocks are written verbatim, with their leading comment lines and trailing comment. Changed blocks are regenerated but keep those comments. A condition whose test is unchanged reuses its frame: the header up to the brace, the text between the branches, and each branch's indent. That way, editing a step inside an if does not reflow the if. If the whole flow is untouched, with the same params, async mark, protocol and trailing rebuild, I return `source->closure` directly. I prefer this to diffing text after generation, because the reader already knows the exact spans and diffing would guess.

One subtlety is the redraw protocol. A compound block's source text contains whatever `_shouldSetState` lines existed when it was read. If the protocol has since switched on or off, that text is stale. So compound blocks are kept verbatim only when the protocol now matches the read protocol. A related trap: a callback that never used the protocol would otherwise switch it on just because it has a model-storing step it already had. So `hasOutput` counts only steps that were made or changed when the source did not use the protocol.

I will replace the regex with a token scan using `dart::scan`. It tracks brackets opened right after `async` (or `async*`) and arrow bodies after `async =>`. An await counts only outside all of those. Strings and comments drop out for free because they are single tokens. Arrow callbacks are a further case. I keep the arrow when the source had one, no protocol is needed, the params are the same, there are no trailing lines, and the flow is one action with no leading comment that writes one expression statement. `dart::Snippet::functionBody` checks that last condition. A sync arrow must not gain a top-level await. Otherwise the arrow becomes a block. When an awaited step is regenerated and the new code lacks `await`, it gets one back. `toDart` now takes a second argument saying whether the step is new. The user's header, types included, is reused while the params and the async mark are unchanged. The body indent comes from the source.

Outside this file, the flow model types and the reader have to supply all of that data. `ActionStep`, `FlowNode` lists, and `ActionFlow` params must be comparable with `==`. The checker tool also verifies byte-identical round trips and single-step edits across a corpus.

Tests should pin down several cases: an untouched callback returned exactly; comments before and after a changed step preserved; a changed step inside an if keeping the frame; an else branch added to a frame-less if; an arrow staying an arrow, and turning into a block once it needs the protocol; an await inside a nested async closure or a string not making the callback async; a regenerated awaited step keeping its await; and protocol flips forcing compound blocks to be rewritten.